The app decides whether firmware may still be going into an interface, for example so that a quit waits for it, from two counters: installs started and installs whose transfer is over. Only one install runs at a time, yet these counters have to be clamped and kept in step by hand when an install ends, which is easy to get wrong. The "still transferring" answer should simply reflect the install running now. Separately, taking the detector's startup reports is repeated at both places that start detection and should live in one place.

Today `firmwareInstallRunning()` returns `installs > installsOver`. `firmwareTransferOver()` bumps `installsOver` while it is below `installs`. `firmwareInstallEnded()` first clamps `installsOver` to `installs - 1`, on the assumption that the install ending is the one whose transfer was over, and then decrements `installs`. All of this keeps a count of finished transfers, even though the page's update-busy flag allows only one install at a time. The clamping is there only to keep the two counts consistent, and every new path into these callbacks would have to respect it.

I will keep `installs`, because the bus stays unwatched while it is non-zero and the catch-up is triggered when it drops to zero. I will replace `installsOver` with a single `transferOver` flag for the install now running. `firmwareInstallStarted()` and `firmwareInstallEnded()` both clear the flag, and `firmwareTransferOver()` sets it. Running then means `installs > 0 && ! transferOver`. Because of the `installs > 0` term, a transfer-over that arrives with no install does not count as running, and the next start clears it anyway. `firmwareTransferOver()` still calls `owner->firmwareInstallFinished()` only when nothing is running, as it does now. The header's member, comment and inline predicate change with it.

There is a second, smaller issue. The constructor and `catchUpOnTheBus()` both call `startDetection()` and then `events.takeAll()`, and each copies the comment that the detector reports every attached interface before its constructor returns. I will make `startDetection()` return those reports, so the pairing sits in one spot. The header needs `<vector>` for this.

Tests should cover these cases. Start an install and check that it runs. Signal transfer over and check that it stops running and the owner is notified. End the install and check that it still does not run and the catch-up is scheduled. Start a fresh install and check that it runs again, with no leftover "over" state. A transfer-over signalled with no install must not make the app report firmware going into an interface.